Every cached get currently goes through the device-key path. It formats a string key from the device's hardware address and port, hashes it into the device table, and takes the binding table's store lock on top of the database lock. This happens on every read, even when a thread reads the same device again and again. Cached gets are the hottest path in the library, so this per-read cost matters. Repeated reads of the same device should be cheap, without changing their results. Separately, the rule for which answers may be stored is written out inline and should follow the shared cache policy.

Today `ReadBinding` takes a `CZAMLockedDevice` in shared mode with a string key that the caller has already built. `GetBindingFromDevice` builds it through `DeviceKeyOf`. `ReadBinding` then takes the node's store lock shared and looks up the object's entry. So every cached get pays for three things: formatting a key from the address and port, a hash look-up in `entries_`, and a second lock. The device rarely changes from one read to the next on a given thread, so most of that work is repeated for nothing.

I can drop the store lock first. Bindings change only while the database lock is held exclusively, with the store lock nested inside it. A reader holding the database lock shared therefore already excludes every writer. I'll make that the rule in the header comment. Then I'll split the body of `ReadBinding` into a helper that only fills the binding from a node, with its precondition being the database lock, held either way.

The key and the look-up I can avoid with a per-thread memo of the last device read. The memo holds the hardware bytes, the port, the table pointer and the node pointer. Its validity depends on a generation number on `CZAMDeviceDatabase`. `Add`, `Remove` and `RemoveAll` bump it, and so does construction. The generation comes from a process-wide atomic counter, so two tables never share a value. Because of that, a table freed and another built at the same address cannot match a stale memo, and comparing the table pointer is an extra guard. The generation is read under the database lock, and writers change it only while holding that lock exclusively, so it needs no atomic type of its own.

A cache keyed by the string would still pay for formatting and comparing the string, which is why I compare the raw `UADDR::node` bytes with `memcmp` instead. I'll keep `ReadBinding` by key for callers that already have a key. The new entry point, `ReadBindingOf`, takes the address and port. `GetBindingFromDevice` then checks `device.IsValid()` itself, since it no longer goes through `DeviceKeyOf`, which refused invalid devices. A handle-free `ReadStoredBinding` in the device edge uses the same entry point, and it returns `ZAM_ERR_INVALID_STATE` when there is no shared table or the library is shutting down.

There are edge cases. A miss returns `ZAM_ERR_NOT_FOUND` and must leave the memo untouched, so a later add is found normally; the old locked-device path, which I leave in place, probably reported a missing device through `locked.Result()`. A device removed and re-added under the same key bumps the generation, so the memo re-looks it up rather than using a freed node. The memo also relies on the node not moving while the generation holds, and the `unique_ptr` storage gives that. The table lock is created with `kSpreadReaders`, since this path is read-heavy across threads.

While I'm here, `StoreAddressBindings` has the demonstration-flag and timeout rule written inline. I'll replace it with `zam::object::MayStore(object.GetTimeout())`, so the policy lives in one place, and update the comment to match. Tests should cover these cases:
- repeated reads of one device return the same binding;
- a read after removing and re-adding the device sees the new node;
- reads alternating between two devices stay correct;
- two tables don't cross;
- an invalid device yields `ZAM_ERR_FAILURE`.